Loading an error-point list reads lines of any length, so a file with an absurdly long line can tie up the program or exhaust memory. Such a file should be refused the same way a missing file is: the load fails with a debug message saying the file was refused, no points survive, the list is switched off and its file name is cleared.

Today the only failure the error-points test covers is a file that cannot be opened. It expects a "Can't Open" debug line, an empty `points`, `use` off and an empty `fileName`. The config, spectrum and EOF reference readers are moving to a shared, length-limited line reader. When that reader meets a line over `kMaxTextLineChars` it logs "file refused" and the caller drops everything it read. `ErrPoints::load` probably still needs the same treatment so its loader does not keep reading an unbounded line. That code needs a look before I change it.

A refused file should leave exactly the state a missing one does, so I make `missingFileEmptiesTheList` data-driven instead of adding a near-duplicate test. One row is the missing file and one is a file with an endless line, each with its expected debug text. The endless file starts with a valid size header and a good "1 2" point before the long line, and has another good point after it. That pins down that points read before the refusal do not leak into the result, rather than only checking an empty file. The long line is one character past `kMaxTextLineChars`, the smallest case that must be refused. Writing the file in every row is harmless, because the missing row never touches it.